When the disk fills up in the middle of a ticket reading, and the database lives on that same disk, tickets must not be lost or cut. The PBX deletes each ticket once it hands it out. So every ticket it delivered has to end up whole in the pending-calls journal, and the reading has to stop before it asks for a ticket it has no room to keep. After a kill and restart with space back, the journal should read back cleanly, with nothing set aside as damaged, and each ticket should be stored exactly once. A reading that starts on a full disk should ask for nothing until there is room.

The ticket tests already cover running out of space in `SemEspacoALeituraParaSemPerderBilhetes` and a kill in the middle of a reading in `ProgramaMortoNoMeioDaLeituraNaoPerdeNemDuplica`. Neither makes the journal file itself unable to grow while the PBX keeps handing out tickets. That is the dangerous case. A ticket the PBX has already deleted could be half-written into the journal, and the next start would probably set the journal aside as damaged and drop what it held. I want a test that fails unless room for a ticket is held before the ticket is asked for.

To get a real full disk without root or a special filesystem, I'll use the per-process file size limit. A small RAII helper, `DiscoCheio`, saves the current `RLIMIT_FSIZE` and lowers the soft limit to a given byte count. It ignores `SIGXFSZ`, which would otherwise kill the test process at the first write past the limit. Its destructor restores both the limit and the old signal handler. Writes past the limit then fail, or are cut where the limit falls, which is what a full disk looks like to the journal code. I prefer this to a mocked file layer because it exercises the real write path, including a partial write. The cost is that it only works on POSIX, hence `<sys/resource.h>` and `<csignal>`. The limit applies to every file the process grows, so the database would hit it too. That fits the scenario, and the test closes the database with `FechaBanco` before reading anyway, so tickets can only go to the journal.

The new test, `DiscoCheioNaLeituraNaoPerdeNemCortaBilhete`, first delivers three tickets with room to spare. It then caps files at the journal's current size plus 60 bytes, which is less than one more ticket takes. It keeps delivering while the reading is not suspended, bounded at 5000 so a broken implementation cannot loop forever. It expects a suspension and a notice containing "Leitura de bilhetes interrompida". While the limit still holds, `TentaRetomar` must leave the reading suspended.

Then the test simulates the kill. It discards memory, clears the suspended flag, and reopens the database. Reattaching the journal must yield exactly `entregues` pending tickets, raise no notices, and leave no "*danificado*" files. After `TentaNovamente`, the stored calls must number `entregues` and their numbers must all be distinct, which rules out both loss and duplication.

The last part starts a fresh journal under a 64-byte cap. `AoConectar` must suspend at once, and `TentaRetomar` must not resume. Once the cap is lifted, `TentaRetomar` must resume, and the new journal must already be larger than `TChamadasPendentes::RegistroMaximo`. That size check is how I pin down that room is held ahead of asking, not claimed afterwards. It does require `RegistroMaximo` to be reachable from the test, so the journal class probably has to expose it, and the reading code needs to check that reservation before each request. Both still need a look.

I'll also tighten the kill test. Right after the journal is reattached, its count must equal 450 minus what was already stored, and no damaged file may appear. That means the journal is emptied as batches are stored, not only trimmed at some later point. The test file also needs `QFileInfo` for the size checks.